When a save replaces an existing file whose owner or group the saver cannot give it, the replaced file's owner and group lose the access they had. The saved-status line says nothing about this. User attributes can also fail to copy onto a read-only target. The former owner and group should keep their access where the system allows, and the save message should say whose the file now is and what the former owner kept or lost.

Today nameAtTarget takes the target's owner, group, bits, access list and user attributes in that order. It tries fchown to the target's uid and gid, and if that fails it tries the group alone. If neither passes, the file simply stays the saver's, with the target's bits now meaning the saver's access, so the former owner and group quietly lose theirs. It also copies user attributes last, after the bits may have made the file read-only. Setting one needs write permission, even for the owner, so that copy can fail needlessly. I will move the user-attribute copy to the front, while the file can still be written. Where the owner or group could not be given, I will add a named access-list entry so they keep what the replaced file gave them. The access list still goes last, because a change of bits rewrites its mask.

The named entries must never grant more than the replaced file did. The result needs a new OwnerChange carrying the former and new owner and group, their access bits, and a keptError for when the list is refused. savedText takes it, with a default, and explains the reason (only an administrator can give away a file; a user can give one only to a group they are in) and what the former owner kept or lost, and why. The caller in MainComponent::finishSave passes result.ownerChange through. Tests should pin down a read-only target whose user attributes survive, a non-root save of another user's file leaving the former owner with a named entry, a refused list reported through keptError, and the status text for each case, including a save with no notKept but an owner change, which ends "Saved name." before the owner sentences.